The weighing window's numeric displays (weight, total, preset, remainder, cycles, flow) and the status panels can cut off the widest values the indicator can report, such as -2147483648 or 4294967295. These readings must always show whole, inside their frames, with the window growing to fit them.

Today the header declares the six readouts and the four status-bar panels as plain QLabel pointers, and every reading or clock tick just calls setText on them. The displays keep their size from one reading to the next, so a wider value than the layout expected ends up clipped. The fix is a small display widget, Visor, that the window uses everywhere it shows changing numbers. Its update call is muestra() rather than setText, and it paints the frame colour beneath its rounded box through setFondo. To feed it, the stylesheet's window and frame backgrounds turn into shared colours. I'd rather have one widget type than tweak each label's minimum width one at a time, because the panels and readouts need the same handling.

In the header I only forward-declare Visor and change the ten member types. m_aviso stays a QLabel. The .cpp needs its construction and text calls updated. The test should write 0x80000000 to the weight register and 0xffffffff to the others, then check that each display shows the full text. Each display should be at least as wide as a QLabel's sizeHint for the same style, sit inside its frame, and that frame should sit inside a window that has grown wider.